When a connection, request or URL handle is opened under a parent handle, it only picks up the parent's timeouts and credentials. Any other option set on the session or connection is silently lost on the child, so it behaves differently from what the caller configured and from what WinINet users expect. Children should start with the full option set of their parent. Opening a child under a parent that was closed meanwhile must still fail with ERROR_INVALID_HANDLE from every entry point, with that error set in one consistent place.

Today `Register` takes the table lock, checks that the parent is still in the table, records `parent_id` and `session_id`, and then copies seven fields from the parent's options one by one: the connect, send and receive timeouts, user, password, proxy user and proxy password. Whatever else the options structure holds is left at its defaults. That explains the bug. An option set through the session or connection handle never reaches the request or URL handle opened beneath it, and each new option added to the structure would need its own copy line here that is easy to forget.

The fix is to assign the parent's whole options object to the child while the lock is held, rather than extending the field-by-field list. A plain assignment inherits everything and keeps inheriting as the structure grows. I leave the no-parent branch as it is. It still copies the timeouts from `default_options` individually, and whether that branch needs the same treatment probably needs a separate look. One thing to check: `InternetConnectA` writes `user_name` into `connection->options.user` after `Register` returns, under the table mutex. Explicit arguments therefore still override what was inherited, and the wholesale copy does not clobber them. Any password argument is probably handled the same way.

The second part is error reporting. When the parent has vanished, `Register` returns null, and each caller (`InternetConnectA`, `HttpOpenRequestA`, `InternetOpenUrlA`) sets ERROR_INVALID_HANDLE itself. `HttpOpenRequestA` does this with a slightly different shape from the other two. I want `Register` to set the error at the point of failure, so callers just pass the null through. This matters for `InternetOpenUrlA`, which registers first so that closing the session cancels the open. Its early return must not leave the error unset. Any other caller of `Register` probably needs checking so it doesn't reset or overwrite the error.

A test should set an option on a session that is not among the seven fields copied today. It should then open a connection and a request and query that option on each child, expecting the session's value. It should also confirm that a user name passed to `InternetConnectA` still overrides the session's user. Finally, it should close a session during or before a child open and check that each of the three entry points returns null with ERROR_INVALID_HANDLE.